The ICMP client calls the POSIX `getpid()` directly and includes `<unistd.h>`, so the file only builds on Unix-like systems. It should compile on other platforms, including Windows. The echo request identifier must still come from the current process ID.

Right now `PrepareEchoRequest` zeroes the send buffer and writes type 8 and code 0. It then sets `identifier_` to the low 16 bits of `::getpid()` and writes it at offset 4, next to the sequence number and the tick count. The only reason the file includes `<unistd.h>` is to get `getpid`, and that header is what blocks a non-POSIX build. The file already calls `GetTickCount()` through a project header, which probably hides platform differences. I'll follow that pattern: include "ProcessId.h", call `GetCurrentProcessId()`, and drop `<unistd.h>`. That avoids putting `#ifdef` blocks inside the packet code.

Once the platform-specific header is gone, the same source should compile on every target. On Windows the call likely resolves to the native `GetCurrentProcessId`, which returns a DWORD, so the `& 0xFFFF` mask and the `uint16_t` cast still matter. I still need to check that ProcessId.h exists and returns the same value as `getpid` on POSIX. A test should confirm that the identifier written at offset 4 equals the low 16 bits of the process ID, and that the decoder still matches the replies it receives.